Saving a context model writes its three files (.inn, .anw, .anf) one after another, straight into place. If one part fails, for example because a folder sits where its file should go, the other parts have already been overwritten, and the set on disk no longer belongs together. A read-only earlier set cannot be saved over at all. A failed save should leave the earlier set whole, with no stray files, and read-only files should be replaced and stay read-only.

Opening has related gaps. Word ids that cannot be read can stay paired with a newly read network. A missing file table does not drop the table the model already holds. The table's page ranges are not checked for order.

Today TIContextMS::Save goes through the parts in turn. Unless the model holds only words, it writes the file table to .anf, or removes an old .anf when the table is empty. Then it writes the word-id set to .anw and the network to .inn. Each failure is logged as "not written (code)" and the first failure becomes the result, but the later parts are still written. The current test puts a folder at net.anw and only checks that .inn and .anf exist afterwards. They exist because they were just written with the new model, so they now sit beside a folder where the word ids should be. The tree saver's own test also shows that a read-only target fails with -1, so a read-only set cannot be refreshed.

My plan is to write each part to a temporary file beside its target and replace the targets only once every part is written. I considered the alternatives. Writing in place and rolling back would need copies of the old files anyway. Deleting the old set first would lose it whenever the write then fails. Temporaries next to the targets keep the replacement on the same volume. Before any target is replaced, I check every target for a folder in its place, so that case fails before anything changes. A replace can still fail partway, and that part still needs care. Whatever happens, the temporaries must be removed, so that the folder listing after a failed save matches the listing before it. The replace also has to keep the target's mode, so read-only files stay 0444. I still need to confirm how platform::ReplaceFile treats the mode.

The save test becomes one case table. A folder goes in place of .anw, then of .anf, then of .inn, and each is expected to fail with that saver's kFileError. A fourth case clears the network, so .inn fails with TIASN::kNoLayers after the other two temporaries were already written. That case is the real test of temp cleanup. For each case the test checks that the untouched files are byte-identical to the earlier save and that the listing is unchanged. The log must read exactly start, the one error naming the failing file and code, and end. For the no-folder case, the test then sets all three files to 0444, saves again, checks the mode and reopens the set to compare contents. The empty name still gives kEmptyName.

On the open side, the old test expected that a word-id file with another start leaves the model as it was. That probably works only because the old ids survive. If the old ids happen to be as many as the new word elements, the pairing check passes while the ids are wrong. I want a missing, foreign, truncated legacy or CRC-failing .anw to clear the word ids. It should log "cannot be read (code); no word identifiers", and the check should then clear the model. The test builds a model with exactly as many unrelated words as there are word elements to hit that trap. The codes it expects are kFileMissing, kWrongMagic, kFileError and kCRCMismatch. A missing .anf must also drop the table the model already had, while the word ids load normally.

Last, the file table is searched by binary search on first pages, so the ranges must rise and must not overlap. I build .anf bytes by hand so that I can feed bad tables. Rising ranges are kept, including ones with gaps and an empty range at a boundary. Falling ranges, overlapping ranges and an empty range inside another are dropped. Each dropped table must log the exact message about rising page order.

The tree-file test changes alongside this one: a read-only or plain target is now overwritten and keeps its mode. A missing folder, or a folder in the target's place, still fails with -1.